Every command-line run against the ward database prints a PostgreSQL notice that the schema-version table already exists. The notice is noise that users see on each run and may read as a problem. Schema migration should stay quiet when the table is present, and still create it on a fresh database.

Today `migrate` takes the transaction-scoped advisory lock and then always runs "create table if not exists velto_schema". Once the table exists, the server answers that statement with a notice, and libpq prints it, so every run shows it. After that, `storedVersion` reads the version. I want to issue the create only when it is needed. So I take the lock, read the version first, and only when it comes back as 0 do I ask whether the table actually exists. I check with `to_regclass('velto_schema') is not null` and then run a plain create. This depends on `storedVersion` returning 0, not an error, when the table is missing, and that still needs a look. Turning the notices down for the session would also hide ones we might want, so I prefer to avoid the statement that causes the notice.

The lock is still taken before the check and the create. Two terminals therefore cannot both see the table missing and both create it. A version of 0 with the table present, for example an empty table, creates nothing. A version that fails to read still gives -1 and stops the migration. The check against a newer database version than `latestVersion()` is unchanged. Tests should pin down three things: a fresh database gets the table and migrates, a second `migrate` succeeds without creating anything, and a newer stored version is still refused.